Resizable windows from the layout files draw wrongly. Each of the nine ImageXxxDefault attributes lands in the wrong piece of the frame: the top image, for example, is not drawn as the top. ImageCenterSize and ImageBorderSize are kept as plain numbers, but the renderer reads them as fractions of the window's size, so pixel values give pieces far larger than the window. Scroll texts also read text-effect settings they never use and ignore SpecialTextSpaceWidth.

Each window image should reach its piece. Sizes outside 0 to 1 should be reported and kept within the window. Every attribute a widget kind declares should reach its builder.

Today `CreateResizableWindow` fills `m_Parts` from a table of nine attribute names that starts Left, Top, Right, Bottom, Center and ends with the four corners. The comment I want on that table says `m_Parts` has its own order, and the renderer's sprite indices follow it. That order is Center, TopLeft, BottomLeft, BottomRight, TopRight, Top, Left, Bottom, Right. The fix is to reorder the name table to match. I won't touch the renderer, since other code probably indexes `m_Parts` the same way. After the reorder, `ImageTopDefault` ends up at index 5, not 1.

The two sizes are read with `Pair` and stored as they are. The renderer treats them as fractions of the window, so a value like 3,4 blows a piece far past the window's bounds. I could convert pixels to fractions by dividing by the widget's size. But a value over 1 may be a typo as easily as a pixel count, and guessing would hide the mistake. So I add a small reader that clamps each component into 0..1. Its lambda maps anything not `>= 0` to 0, which also covers NaN, and caps the rest at 1. If the clamped pair differs from the parsed one, it reports through `AGReport` with the widget's name, the attribute, the original text and the values used. A NaN makes the equality fail, so it is reported too.

Writing values in pixels must stop everywhere. `ScreenGame::ApplyDecadeLayout` currently sets `m_CenterSize` of the play-or-pass frame to 327 minus twice the inset by 200 minus twice the inset, which is pixels. It has to compute a fraction instead: one minus twice the border fraction plus the inset over the size, floored at 0, and 0 when the size isn't positive. The layout checker should also flag such values as errors, so authors see them before the game clamps anything.

For scroll text, `ReadTextStyle` reads the effect, effect colour and effect offset, which a scroll text never uses. I give it a flag that stops before the effect block and pass false from `CreateScrollText`. I also read `SpecialTextSpaceWidth` into the special style alongside its colour, size and font. Skipping the effect reads matters because I want a test that proves each kind's builder asks for exactly the attributes its block declares. That needs `LayoutValues` to record every name it is asked for, in `Text` and in the `Lookup` behind `UInt`, `Int` and `Float`.

Edge cases include a negative component, which goes to 0, and exactly 0 or 1, which pass silently. A value with no attribute parses to whatever `ParsePosition` gives for empty text, presumably 0,0, which lies in range and stays quiet. The report formats with `%g`, so 1 prints as "1".

For tests, the existing leaf-widget test should use fractional sizes like 0.5,0.75 and 0.25,4. It should expect 0.25,1 and check the logged message text. It should read the top image from `m_Parts[5]`. A new test should build each kind from an empty element and compare the asked names against the block's attributes. The screen test should check that the frame's centre fraction times its width equals the width less both insets.